When a preview image job fails, for example because a file is broken or unsupported, the failure is logged as a warning. These failures are routine, and logging them at warning level clutters the warning output. Failed image jobs should still be logged, but at informational level.

Right now `publish` stores the error text in `csImageError` when the outcome is `Failed`. It also calls `platform::logf` at `LogLevel::Warn` with the image file name and the error. Then it sets `iImageResult`, and clears `uiImageStatus` last so the caller sees the job as finished. A failed preview is already reported to the caller through `csImageError` and `iImageResult` being -1. The log line is only a diagnostic trail, and at warning level every unreadable image lands next to real problems.

I'll lower the level to `LogLevel::Info` and leave the message text and format arguments as they are, so anyone searching logs for it still finds it. I won't drop the log line, because a record of failures is still useful. I'm not adding a special case for cancelled jobs either, since those don't log here anyway. The order of the stores, with `uiImageStatus` last, stays as it is. A test would check that a failed job logs at Info with the same text and still sets `iImageResult` to -1 and fills `csImageError`.